Several test suites each keep their own copy of a helper that captures a fatal error's text. The copies disagree: the spool tests read the exception's what(), the others build "MESSAGE: detail". I want one shared helper so every suite checks fatal errors the way main prints them.

The cleanup, kivery and spool test files each define fatal_message in an anonymous namespace. It runs a callback, catches FatalError, and returns "<no fatal error>" if nothing is thrown. The cleanup and kivery copies return e.message() + ": " + e.detail(). The spool copy returns e.what(), so spool assertions may be checking a different string from the user-facing one. I will move the cleanup and kivery form into the shared test support next to read_file and write_file, since TempHomeTest already lives there and all three suites use it. The header declares it with a comment saying it matches how main prints the error, and needs <functional>. The source file needs common/error.hpp. Each suite then pulls it in with a using-declaration for kiv::test::fatal_message.

The risk is the spool suite. I still need to check whether what() equals "message: detail". If it does not, tests such as ASpoolFileThatIsALinkIsNeverOpened need their expected substrings checked against the new format. Exceptions other than FatalError still propagate, as before. The tests should pin down that both the message and the detail of each spool fatal error appear, and that the "<no fatal error>" sentinel does not appear.